When a page is pushed over another, every animation on the covered page keeps running. Its tickers go on asking for frames and ticking, so work is spent on things nobody can see. Worse, a pump-and-settle in tests never settles while an animated page sits under a modal. I want a page's animations to stop ticking while an opaque route covers it and to resume when it is shown again, without the covered page being rebuilt or losing its state. A widget's ticker needs a way to learn whether it may tick.

Today the navigator wraps each route in a stateless RouteEntry that builds the page under a RepaintBoundary and the route's FocusScope. It caches the entry widget per route and generation, so a push or pop does not rebuild lower pages. Nothing tells those pages whether they are visible, and a Ticker schedules a frame callback on every tick for as long as it is active. The result is that a covered spinner keeps requesting frames forever. I can't just stop the ticker from outside, because the navigator has no idea which tickers live under a page. I also don't want to stop() and start() them, since that would reset their start time and lose the running state.

My plan is an inherited TickerMode flag that the navigator places above each page. A route counts as onstage if it is at or above the topmost opaque route. Ticker gets a muted state: a muted ticker stays active, cancels any pending frame callback, and schedule() does nothing, so its elapsed time keeps advancing. Unmuting an active ticker with no pending callback schedules it again. States read TickerMode::of in didChangeDependencies, which means a change in the flag has to notify dependents. That is why updateShouldNotify compares enabled.

Passing onstage into RouteEntry changes the widget, and a stateless entry would then call buildPage again on every push and pop. So RouteEntry becomes stateful and caches the page, clearing it only when the generation changes. The entries_ cache needs the onstage bit as well, so the entry is rebuilt when the flag flips. With no TickerMode ancestor, of() returns true.

The test should check three things. A Spinner under MaterialApp requests frames at first. After a push, pumpAndSettle finishes and its tick count stays the same. After a pop, it ticks again and requests frames.